When a test class runs many cases, every case-name side record repeats a dynamic_cast to find the record sink and builds a fresh string. The behaviour should stay the same, with that per-case cost cut so large classes do not pay it for every case.

Today `CProbex::m_SendSideRecord` takes a `std::string`. When there is no view, it dynamic_casts `this` to `CProbexRecordSink`. Otherwise it hands off to `PxSendSideRecord`, which dynamic_casts the view. If that view is not a sink and its exact type is not `CProbexView`, nothing is sent. In the remaining cases the record goes to `PxLogWriter` unless a debugger is present. In `RunMain` all of this runs once per selected case. Each time, `NPxNameRecord::Write` allocates a new string, and the same sink lookup repeats even though the view cannot change during the loop.

I will split `PxSendSideRecord` into a sink lookup and a log-only writer, keeping it as the combined entry point. `CProbex` then resolves its sink once. It uses the view's sink if there is a view, else `this`. The loop reuses one buffer for all case names, which probably needs a `Write` overload that fills an existing string; that still needs a look. Keeping `m_SendSideRecord` as the single path keeps the message-block lock around each record.

Tests should pin down four routes. Case and class names reach a sink view, and reach a sink-derived `CProbex` when there is no view. A plain `CProbexView` writes to the log. A non-sink subclass view gets nothing.